The traffic receiver collects callsigns on its reader thread while the window's thread starts and stops collecting, reads the collected set and clears it. Nothing checks today that these two threads can do this together without racing. We want a test that drives both sides at the same time, so that ThreadSanitizer flags any access outside the set's lock. The collected names must also come through intact, and the loop must shut down cleanly.

TrafficReceiver runs receiveLoop on its own thread and adds callsigns from incoming records while collection is on. The UI thread calls startCollectingCallsigns, stopCollectingCallsigns, clearCallsigns and callsigns() whenever it likes. Every one of these calls is supposed to go through the set's lock, but the existing UdpReader tests only check what the reader produces one datagram at a time. Nothing drives both threads together, so a missed lock would go unnoticed. I still need to check that callsigns() returns a copy taken under the lock and not a reference to the live set. The ASSERT in the loop depends on that.

I will start receiveLoop with std::async and send datagrams over loopback from a test socket. Each record carries only field 9 with a callsign from a pool of 40. On fixed modulo steps I start, clear and stop collection, and on every step I read the set and assert that each entry begins with "CS". I use datagrams rather than calling the add path directly so the real reader thread does the writing. At the end collection is switched back on and the test keeps sending "LAST1" until it appears in the set. That proves collection still works after all the toggling, and waitUntil absorbs the delay of delivery. Finally I set stopRequested and require the future to be ready within g_patience, so a deadlock fails the test instead of hanging it.